When a product is added to the comparison, its parameter names and values should be taken from a single reading of the page. A drop-down row should contribute its chosen value. Names and values must stay aligned with the table's columns.

Today AddCurrentToCompare uses page.names directly in two places: LoadFields, and CreateTable for the first product. It passes page.values to AddRowAndShowFields. I want reading names and reading values to be separate steps that each take the page already read for this addition, so every later use works from that one snapshot. The steps need no form state, so I make them static and give them a ProductOnPage reference. In the header a forward declaration of that struct is enough. Each step appends to a caller's list, so the caller starts with empty lists. For now the steps copy page.names and page.values as they are.

The risk is alignment: the values list must keep the same order and count as the names. I still need to check that page.values already holds a drop-down's chosen value rather than its options. A test should add two products, one with a drop-down row, and confirm three things. The columns come from the first product's names. Each row's values line up with those columns. The drop-down cell shows the chosen item.